Showing a month in the rich calendar control is slow on GTK, and it gets slower the deeper the calendar sits inside other windows. Building the inherited visual attributes costs theme look-ups at every level of nesting. Month switching should stay quick however deeply the control is nested.

ParentAttributes currently starts from an empty wxVisualAttributes. It fills in the parent's font, foreground colour and background colour through the three public getters. When the parent has no colour of its own, each getter falls back to the parent's default attributes. On GTK those come from slow theme queries. The parent's attributes may in turn be worked out the same way by its own parent, so the calls multiply with every level. Instead I ask the parent for GetDefaultAttributes once. I then override colBg and colFg only where UseBackgroundColour or UseForegroundColour reports an explicitly set colour, and keep taking the font from GetFont.

This should give the same values as before. A window without its own colour already reports its defaults, though I still need to check that this holds for every parent type in use. The fallback path when there is no parent stays as it is. The grid's text-measurement caching and the new month benchmark accompany this. A test should pin down that a child inherits an explicitly set parent background, and theme defaults otherwise.